The Modbus station range 1..247 is hard-coded in several places: the simulated meter, the campaign drawing, the standalone meter's options, the settings checks, and the test helper that works out whose answer a record holds. It should have one shared definition, so these places cannot drift apart.

In this test helper, WhoseAnswer builds a list of candidate stations for every planned meter: the meter's own station, plus the neighbour station computed as `meter.station % 247 + 1`. That wrap has to match exactly what SimulatedMeter::FramesTo does for a wrong-station fault. It also has to match the neighbour step in the campaign's DrawMeters. If the helper keeps its own literal 247 while the meter starts using the shared highest address, a later change to the range would quietly make the helper blame the wrong meter.

So I include the shared station-address header here and write the wrap as `% StationAddress::kHighest + 1`. This is the same expression the simulated meter now uses. The edge case that matters is the highest station itself: it must wrap to 1, not go to 248. The cast to uint8_t stays as it is. A test should pin down that a meter at the highest station with a wrong-station fault is still attributed correctly.